When SuperDuper! runs finish and the user's Shortcut hangs, the SD4 monitor cannot be stopped cleanly. A SIGTERM should end it within a moment, however many Shortcuts are stuck, and it should exit normally. It should leave no work folders in the temporary directory and no Shortcut processes behind. Every run that was still waiting on a Shortcut must stay recorded as pending, so that the next start resolves all of them and writes their backup status. Otherwise logging out or restarting the service either stalls or loses backups.

Right now a Shortcut is resolved by a blocking call. `resolve` creates a work folder, runs launchctl, waits for it, then removes the folder, and the runtime probably hands that call to a background queue. A Shortcut that never answers therefore holds a waiting thread for as long as it hangs. On SIGTERM the monitor either waits for those threads or exits while launchctl and its children keep running and the work folders stay behind. A thread pool of any fixed size has a worse problem: once more Shortcuts hang than there are threads, later runs sit queued and the shutdown path has nothing it can cancel.

My plan is to make resolution asynchronous. The resolver launches the Shortcut in its own process group, lets a child-process watcher report when it ends, and calls back with either a resolved run or an error message. A resolver that owns its launches can cancel them all on shutdown: kill each group, remove each work folder, and leave the ledger entry pending. A bigger pool or a timeout would only move the limit, and a timeout would also fail slow Shortcuts that are legitimate. The runtime's `resolve` becomes callback-based and its `Platform` no longer needs a background queue. The runtime unit tests need matching updates, and the benchmark needs a look as well.

Edge cases to handle: the signal can arrive while Shortcuts are still starting; killing only launchctl would leave its descendants alive; and a cancelled run must not be written as failed, because it has to survive to the next start.

The process test should hold the Shortcut helper and emit 12 runs, more than any plausible fixed thread count. It waits until all 12 Shortcuts have been called, sends SIGTERM, and requires the monitor to stop within 1s with an exit, not a signal. It then checks that the tmp folder is empty, that within 200ms no process under /proc has the helper launchctl path in its command line, and that the pending-runs file still lists all 12 events. I'll print the elapsed time after SIGTERM. The test then restarts with the helper set to answer and expects a status line for the last run and 12 backups in the status document.